After a TO/GA go-around, when NAV is engaged and the point placed for the climb lies inside the turn circle, LNAV sequences the climb leg abeam that point, about 200 ft short of the altitude. PROGRESS, however, counts distance to the altitude itself. The climb leg should end at the altitude, or where the join onto the next leg is flown, so that PROGRESS and LNAV agree. This case, seed 20261989, should become part of the every-run approach sweep.

Today passAbeamFix sequences as soon as an abeamAlong join's distanceToGo reaches zero, and it does this whatever kind of leg is active. For a climb-to-altitude leg, that ends the climb where the join passes abeam the placed point, 0.33 nm on. By then only part of the 0.6 nm that PROGRESS measures has been flown, and the aircraft is still about 200 ft low. For legs that end at an altitude, I want the pass to require either climbDone or all join pieces flown.

steerJoin currently returns early once every piece is flown, so it would never reach passAbeamFix in that case. The abeam check therefore has to run first. distanceToActiveFix should also take the lesser of the climb distance and the join's piecesToGo, so PROGRESS matches the new end point. The test pins this seed in kApproachEveryRunSeeds.